When a design is opened, its working field and the field views do not match what the run settings dialog's OK would leave for the stored run method. A Rotation design opens with its field at the Loop angles, not at the start of its ranges. The views can also keep the angles of the design open before. So pressing OK without changing anything can change the working values.

Wanted: opening a design of any run method (Single, Loop, Rotation, Field Pulse) leaves exactly what OK would leave. After that, an unchanged OK alters nothing and does not mark the design dirty. Files without run settings and New stay as they are.

Today `AcceptSimDialog` does two jobs at once. It moves the entered settings into the working ones for the chosen run method, and it redraws the read-outs. The Single branch sets the field and angles, calls `RunUi.DispParam()`, and sets `FieldView.pxcoord`/`pycoord`. The Rotation branch copies the range ends and points the field views at `RotPolarStartSet`/`RotAzimStartSet`. It never touches `FieldPolar` or `FieldAzim`, so the working field keeps whatever it had. The Field Pulse branch sets its angles and time step, and the default case breaks. Opening a design takes a different path, and the existing test only checks part of its result: a Rotation design gets the Loop angles, a zero magnitude and zero pulse step. It checks only the views' azimuth, and only after `FieldViewsFromWorkingField`. That is how a Rotation's working field and the views it shows can disagree.

The cause is that two pieces of code each decide what the working run settings are. I don't want the open path to copy the dialog's rules by hand. Instead I'll pull the transfer out into `TransferRunSettings`. It touches only the working settings and the field views, and calls no UI. `AcceptSimDialog` becomes a caller: it transfers, then redraws the read-outs. Design open (and probably the device window's load) can then call the same transfer, so the two paths cannot drift apart. The open side still needs a look to wire this in. It may also need to read the dialog's stored fields rather than the working ones.

I'm fixing the Rotation inconsistency inside the transfer itself. It will set `FieldPolar = Rad(RotPolarStartSet)` and `FieldAzim = Rad(RotAzimStartSet)`, so the field points where the read-outs say it does. Every point of the run sets its own angles anyway, so this costs nothing. I'm moving the `pxcoord`/`pycoord` update out of the Single branch to after the switch, so every chosen method sets it. The default case returns early, so a design with no method chosen keeps its field untouched. `DispParam` moves into `AcceptSimDialog` and runs only for Single, Rotation and Field Pulse. A Loop's OK leaves the magnitude as it is and shows none, as it did before. The dirty check now compares `backup` against `Run` directly, since the local reference lives in the transfer.

There are several edge cases. Loop and Field Pulse must open without a magnitude, while Single and Rotation carry one. Field Pulse needs `PulseTimeStep` worked out from the peak time over the points, guarded against zero points by `std::max`. A Rotation must also get its `SweepPoints`. The older file and New must still end with no method chosen and no working field. None of this may depend on what the previous design left behind: the Loop method, a magnitude of 12, angles of 1 radian, a stale `RotPolarStart`, a stale pulse step, or views at 99 degrees.

The test becomes table-driven over all four methods plus the older file and New. For each method it saves a rich design with the dynamic calc method, so Field Pulse is listed, and with fixed rotation ranges. It then dirties the working state and opens the design. It checks the method, magnitude and angles, and for Rotation its start, end and sweep points. It checks the pulse step, and that the field views match the angles both straight after open and after `FieldViewsFromWorkingField`. The polar check after that reload uses a looser tolerance.

Last, the test snapshots `Run` and calls `test::AcceptRunSettings()`, a helper pulled in through `support/stored_design.h`. It then requires the field, sweep points, `LoopHMax` and pulse step to be unchanged, and `ProbDef.Dirty` to stay 0. That pins down the promise that open equals OK.